When the watcher is started on one or more files, every document always opens following its end. There is no way to open a log at a given line, for example one quoted from an error report, and no way to start reading a file from its top without it scrolling off to the tail. I want two start options. The first document shown opens at a chosen 1-based line as soon as that much has been read, or at its last line if the file is shorter. With following off, every document starts at its first line and stays there. Both options are set before the application initialises.

Today the application opens each path on the command line as its own tab, with the first in front, and every view follows the end. A view already has GoToLine, which moves the caret to a line kept within the lines, centres it and stops following. I can't just call it at startup, though. Documents are read in slices, and while the encoding is being detected, so right after InitInstance the wanted line is probably not there yet and GoToLine would clamp to whatever little has arrived. I need a pending request that the view keeps and checks every time new text comes in. OnTimer is the place where arriving lines are handled, so I'll check there. The jump fires once the line count reaches the wanted line. It also fires once the document has no more to read, is not detecting, and has at least one line, and in that case GoToLine's clamping lands on the last line. Zero means nothing is waiting, and the request is cleared after one jump so the caret isn't pulled back later.

Calling GoToLineOnceRead stops following right away. Otherwise the view would keep chasing the end while it waits for the line. For the "no follow" option, the other documents just get following turned off, which should leave their caret at line 0. The app side stores the start line and the follow flag, which default to 0 and true so current behaviour is kept, and applies them to the documents it opens in InitInstance. That wiring still needs to be written.

The test fixture's Start should take the start line and the follow flag, so existing callers are unchanged. The test should open two 500-line files with line 321 and following off. The first view's caret should reach line index 320 and not be following. The second view should get all its text, not follow, and keep its caret at 0. A restart with line 100000 should end at index 499.